Scenario files have no way to share a prepared file. When several scenarios need the same saved register file or other input, each one has to rebuild it inline with put, putlines or putconfig, which is repetitive and drifts out of step. I want a setup command, putfixture, that writes a named file copied from a fixtures directory beside the scenario file. It should give a clear failure when the fixture name is unusable or the fixture is missing. putconfig must keep producing the same register lines, and the interpreter must keep building against the relocated console simulator.

Setup commands are recognised by name in isSetUp and carried out in setUp. Today a scenario can only create files from text it spells out itself. putconfig writes a header line, then one "R" line per register with the given value. It walks 0x000–0x09F, then 0x100–0x19F only when the header starts with 'W', then 0x200–0x2FF. That block layout is written out by hand here, and probably repeated in the test helpers and in the console model's exists check.

For sharing, I add "putfixture" to the names list in isSetUp and a branch in setUp. The branch reads a target path and a fixture name, then reads the bytes of fixtures_ / fixture with readBytes and writes them with writeBytes. The fixture name has to be a bare file name. An empty name, or one containing '/', fails with a message that quotes it, so a scenario cannot reach outside the fixtures directory by a relative path. If readBytes returns nothing, I fail with "no fixture" and the full source path, so the author sees where it looked. The interpreter probably still needs a fixtures_ member set to a directory beside the scenario file. I have to check how the scenario path reaches the Interpreter.

Instead of keeping a third hand-written copy of the block ranges, putconfig now uses model::registerNumbers. The board flag is the same 'W' test as before, and fms is always true. The register lines therefore come out in the same order and cover the same registers as the old three calls. I prefer this to a local helper because the register model is where the shared blocksFor and registerNumbers now live, and the test helpers and simulator use them too.

The console model is now simulator::ConsoleModel rather than devicelink::ConsoleModel. The console setup must name the new namespace, and any remaining includes of the old header need a look. Tests should pin down four things. putfixture copies bytes exactly. An empty name, or one with a slash, is rejected. A missing fixture reports its path. putconfig output is unchanged for both a 'W' header and a non-'W' header.